Device files (and the MQTT password file) are read with no limit on size. If the path is wrong and points at something like /dev/zero or a huge file, loading a meter can hang or eat memory, and nobody is told why. I want every such read capped. When a file is too large, the user should get a clear "Device File Error" saying so, and nothing should be loaded. Files that cannot be opened should still get the existing "Could not open" message. Valid device files must parse exactly as they do today, line splitting included.

Today `OpenDeviceFile` turns a directory away with "is a directory", then opens the path with `fopen(..., "r")`. `ParseDeviceFile` pulls lines with `fgets` into a `kLineBufferBytes` buffer until end of file. Nothing bounds that loop. A character device or a very large file keeps it reading for as long as data keeps coming. The password reader in the MQTT feed is worse, because `std::getline` on such a path keeps growing a string. The main form calls `ParseDeviceFile` in two places (and `OpenDeviceFile` in one of them), and `LoadDeviceFile` calls both too. So the unbounded read sits behind every way a device file gets loaded.

My fix is to read the whole file first through a shared bounded reader in a new `measure/boundedfile.h`. It reports `Done`, `NotOpened`, `TooLarge` and so on. Parsing then works on the text in memory. Putting a byte counter inside the `fgets` loop would be the nearer path, but it fixes only this parser. The password file and the startup restore need the same cap, and one reader gives them one message and one cause string. I expect that reader to cover the directory case `OpenDeviceFile` used to handle, so `OpenDeviceFile` can go; that still needs a check.

The parser becomes `ParseDeviceText(std::string_view, ...)`. It must see the same lines `fgets` gave it. So a small `nextLine` lambda copies bytes into `line` until it has the LF or `sizeof line - 1` bytes, then ends the buffer with a NUL. An overlong line is therefore still cut into pieces, and an embedded NUL still ends the line as C text. The title check becomes "no first line at all means fail". `ParseDeviceFile(FILE*)` stays as a thin wrapper. It reads the stream bounded, and if that fails it does what the old null-file path did: it resets the tables and sets `DataFieldCount = 0`.

`LoadDeviceFile` renames `why` to `readError`. It is empty when the read succeeds and holds the reader's message otherwise. If the read fails it returns before touching `config`. In `LoadDeviceFileAtStart` I first return early when `warn` is empty or the load worked, so a null sink is never called. After that there are three cases. A file that was not opened gets "Could not open device file …" with `readErrorCause(readError)`. A read error such as too large gets the reader's message as it is. Anything else gets the old "Missing or Invalid device file" text.

Three other places change with it. `MainForm::LoadDeviceFilePath` shows either the open message or the size message and clears `DeviceFilePath`. `RestoreSettings` keeps staying silent when the remembered device file cannot be opened, but now warns when it is too large; it also drops the `fclose(device)`. `MqttFeed::readLogin` takes the first line of the bounded text, strips a trailing CR, and keeps the "first line … is empty" check. The old `qc/config.h` yaml-cpp path moves onto its own reader in the same spirit; its duplicate-key check now happens inside that reader.

Tests should pin the line splitting:
- a line longer than `kLineBufferBytes - 1` bytes splits where `fgets` would split it
- CRLF endings still trim correctly in the title
- a NUL in mid-line cuts it short
- an empty text fails with `DataFieldCount` zero
- a final line with no LF is still parsed

On the file side:
- an over-limit file makes `LoadDeviceFile` return false with `opened` true, a non-empty `readError`, and `config` unchanged
- a missing path gives `opened` false
- `LoadDeviceFileAtStart` with an empty `warn` does not crash.